The loader's test suite only exercises small hand-built inputs. The example models shipped with the project (ingresoDatos.txt, porticoCompleto.txt, voladizo.txt) are never loaded in tests, so a parser change could break them or make them print unexpected warnings without anyone noticing. I want a test that loads each example and checks it comes in complete and consistent. That way the examples stay valid documentation of the input format.

The loader is driven through global state. I set nombreArchivo, call funcionLeerArchivo, and it fills noNudos, noBarras, noCombos and the barra container, printing warnings along the way. The existing tests already use reiniciarModelo, capturarSalida, lineas, the avisoEntero/avisoReal prefixes and verificarConsistencia, so I reuse those instead of writing new machinery. A small table-driven loop over the three example files keeps it to one test. I reset the model before each file so counts from one file can't leak into the next. The expected counts I use are 8/8/2, 12/14/3 and 2/1/1. I locate the files through a DIR_EJEMPLOS macro, which the build probably still needs to define so the test runs from any working directory.

The test should pin down the node, bar and load-combination counts per file. Every bar must have a section assigned (getBoolSeccion). Any line starting with "Advertencia:" is allowed only if it is one of the known integer/real coercion notices, because those are benign for hand-written examples. Anything else is a failure, and the message names the file and the line or bar number. The cross-checks in verificarConsistencia then run on each loaded model.